When the disk is nearly full, saving the settings can ruin them. A write that is cut short is still treated as complete, and the truncated file replaces the good one. The saved values, including the installation identifier, are lost. The settings file should be written whole or not at all: a failed save leaves the earlier file exactly as it was, with nothing left beside it. A failed save should also be retried later instead of being forgotten.

GuardedPropertiesFile derives from juce::PropertiesFile, and today JUCE does the writing. It writes the XML through a temporary file and renames it over the target. A short write on a full disk still counts as success, so the cut file wins. I cannot override this because juce::PropertiesFile::save() is not virtual. So JUCE must never write the file: the options handed to the base probably have to say never to save. I keep the options as given in savingOptions so I still know the delay and the format. I then hide save() and saveIfNeeded() with versions that serialise the XML the way JUCE would and hand the bytes to WholeFileWriter, which presets and screenshots use as well. JUCE's own timer only calls its own save and cannot be stopped from here, so a small SaveTimer runs the delay instead. The destructor saves too. propertyChanged probably needs to start that timer.

A catch is that a call through a juce::PropertiesFile reference reaches JUCE's save, which now writes nothing. SettingsManager calls properties->save() when creating the file and in setValue. It should mark the file with setNeedsToBeSaved(true) and let the timer or the object's end write it. Other callers of save() still need a look. A save that fails must leave the needs-save flag set, so the next change or the end of the object tries again. A test should cut writes at one page with a value longer than that. It should check that the earlier file is byte-for-byte unchanged and that no temporary file, hidden ones included, is left in the folder. With room to spare, the bytes written should match what JUCE's own save writes for the same values.